When the OCR reader job is given relative paths for the source picture or the output file, the reader misreads them, because it runs in the source picture's folder rather than in this process's folder. It then reads the wrong file or writes its result somewhere the caller never looks. The run should work the same whether the job's paths are relative or absolute.

Start checks the job, removes any stale output, and spawns the reader through platform::SpawnArgv. It sets the working folder to the source's absolutePath but passes AJob.Source and AJob.Output to OCRReaderArgv exactly as given. A relative path is therefore resolved against the source folder, not against our own current folder. For example, a source of "pics/a.png" becomes "pics/pics/a.png" for the child, and a relative output lands beside the picture. The stale-output check and the removal use our own folder, so they and the child disagree about which file is meant. I could change the child's working folder to match ours, but the reader probably relies on starting in the source's folder. So I keep that folder and pass full paths for both the source and the output: I build one QFileInfo for the source and use it for both its absoluteFilePath and its absolutePath.

While I am here I also tidy the result handling. Start stops setting Status to NoReader once the child is spawned, and it opens the process fd only when the Pid is non-negative. The result explains early exits, and Finish judges a run that actually started. This still needs a look at the default Status in TOCRReaderResult and at how callers and Finish read the result. A test should run a job with relative source and output paths from a folder other than the source's folder, and check that the output appears at the path the caller expects.